The step cohesion hit tables are tested only through a handful of hand-picked cases. Most entries, for most unit groups, are never checked. Neither is the way unit classes sort into those groups. A slip in one cell would quietly change combat results in one of the two feature models, and nothing would catch it.

I want tests that pin down every entry of the terrain-feature and level-change hit tables, for every group (foot, skirmisher, mounted, elephant, chariot) and under both feature models. I also want a test that fixes which group each unit class falls in, with leaders in none.

Today `StepCohesionHits.Table` builds a small field for each case. It places a unit at (2,2) facing (3,2) and compares `step_cohesion_hits` against an expected count. Each case is one unit type on one terrain, which suits spot checks. It does not show that the whole table was transcribed faithfully. The hits depend on three things: the group the unit belongs to, the feature code, and whether that code sits in the hex centre or on the hexside crossed. On top of those come `feature_costs`, which selects the older or the third-game model, and the level change between the two hexes. That makes too many cells to cover with named one-off cases.

So I want a data-driven test shaped like the rule table itself. Each row is the model, centre or side, the code, and five hit values indexed by group. A representative unit type stands for each group: `type::kFoot`, `kSkirmisher`, `kCavalry`, `kElephant` and `kChariot`. Some cells are an explicit 0 and some have no entry at all. To keep the table readable against the rulebook, I mark the empty cells with a sentinel (99) and turn it into 0 through a small `worth` helper before comparing. The rows then read like the source while the test still checks the real outcome.

Level changes get a second table of from/to levels with their own five-value rows, run under both models. Several edge cases need care. Level 0 is water and counts as level 1 for climbing, so 0→3 behaves like 1→3. Big changes such as 5→8 or 4→1 hit only skirmishers. Rises like 1→5 and drops like 8→1 add nothing for any group. In the third-game model, moving into water adds that model's water row on top of the level row. The test computes that extra term only when the model is 1 and the destination level is 0, and only for foot, skirmishers and mounted. Code 10 needs its own check because it hits foot, skirmishers and mounted in the centre under model 0 but nothing on a side. Under model 1 the reverse holds. Code 11 on a side has no entries at all.

The group lookup is a separate mapping, so I test it on its own. Class 7 should be skirmisher, classes 8 through 12 mounted, 13 elephant, 14 chariot, and every other class from 0 to 15 foot. `UnitClass::Leader` maps to `StepHitGroup::None`. Without this, a unit type could land in the wrong group and the table test would still pass for the representative types.

The failure messages should carry the group index, the model and the code or the levels. When a cell disagrees, it can then be found in the table right away. The file also needs `<array>` for the fixed-size rows.

Alongside this, the step-cost table probably deserves matching rows for the chariot, elephant and older-model codes it skips. The movement and command-range searches probably also want randomized checks that a limited budget gives the same hexes as the unlimited search cut at that budget. Those belong in their own test files. Here the goal is only that every cohesion-hit cell and every class-to-group assignment is fixed by a test.